Chart and control events are fired in many inconsistent ways. Some calls check Assigned and wrap the call in RunHandlerOrStop, some call RunHandler directly, and some invoke the event bare. Event-firing sites, tests included, should all follow the same stop-when-freed rule, so that a handler that frees its owner ends the dispatch the same way everywhere.

Today the fixed-limits clamp test triggers the chart's scroll handling by calling frame->Chart1->OnScroll(frame->Chart1) directly. That is a bare invocation. Production code now fires events through their own FireOrStop, which takes the objects to watch and then the handler's arguments, so a bare call no longer matches how the event actually runs. I want the test to reach the handler the way real dispatch does, so it exercises the same path.

The test does not care about freed-object watching, so I pass nullptr as the watch list and the chart as Sender. The other test helpers already do this with Ask.FireOrStop(nullptr, Sender). The expectations stay unchanged: after the scroll, LeftAxis's Minimum is -2.0 and its Maximum is 2.0. That pins down that firing through FireOrStop still runs the handler that applies the clamp correction. I should probably check whether other tests still call events bare.